When a feed moves to a new address and the user updates their feed list to the new URL, the new address gets a fresh data folder. The old folder, with the feed's sent-item history, goes unused, so previously delivered items may be sent again. I want the new address to take over the old feed's folder once the old address is no longer listed, and to keep that folder from then on.

AssignFeedFolders maps each listed URL to a folder under the data directory. A folder whose feed is no longer listed is handed to the next feed, but its validators (etag.txt, lastmodified.txt) are dropped and sentitems.xml is kept. The fetch state written with WriteFetchState can hold both the feed's url and a movedTo address from a permanent redirect. The assignment probably only matches on the stored url, so a renamed feed is treated as brand new. The fix is to let an unclaimed folder whose state has movedTo equal to a listed URL go to that URL, before any generic reuse. If both the old and new addresses are listed, the old one keeps its folder and the new one gets its own, so the redirect must not take a folder from a feed that is still listed.

I still need to check that this lookup reads the same fetch state file that WriteFetchState produces, and whether validators should survive a handover based on movedTo. The test writes state with url=old and movedTo=moved. With both URLs listed, the folders stay separate. I then delete the new address's folder, and with only moved listed it gets the original folder. After the state is rewritten to url=moved, a new feed listed ahead of it ("third.test-") must not take that folder.